The tray program's tool watch wakes every 100 ms for as long as the driver runs, even when no setting tool is starting or running and nothing can change. An idle driver should wake far less often. The watch should still follow a starting or running tool closely.

Today the base driver's WatchTool returns nothing. The tray window calls it from a repeating QTimer every kToolWatchPeriodMs, which is 100 ms. Since the caller gets no answer, it cannot tell a quiet driver from one that is waiting for a tool to start. So I make WatchTool answer how long the next run can wait. The base class, which does nothing, answers milliseconds::max(), and that pulls in <chrono> here. The concrete driver answers the platform's untilNextLook(), cut down to the time left on the start hold when one is pending. The window then turns the timer single-shot and clamps the answer between a shortest and a longest interval. I clamp in the window and not in the drivers so the bounds live in one place.

max() needs care, because the caller must clamp it and never pass it raw to the timer. A command may start a tool in the middle of a long wait, so the window restarts the timer at the shortest interval after each command. The tests should pin down two things. An idle watch should return the platform's next-look time. A watch during the start hold should return a positive value no longer than the hold.